Tessaro offers no way for a monitoring system to scrape the board's state. We want a /metrics endpoint that programs can poll. It should report the board's current status words and statistics. It must not send a fresh board read for every scrape, and it must not report a status left over from an earlier connection or from before a failed read.

The endpoint should keep the board reasonably fresh only while it is actually being scraped. When scrapes stop, the extra board traffic should stop too. Scrapes must not noticeably slow API clients that share the board.

Right now the event hub samples status ("sta") and statistics ("sys") only for streams. board_tick asks wants(kStatus) and wants(kSystat). When no subscriber wants either, it resets board_timer_ and stops. board_read turns each BoardRead into JSON, appends good status words to status_history_, and broadcasts. Nothing outside the streams can ask the hub for what it last read, so a metrics route has nothing to answer from. Having the route run "sta" itself on each scrape would put a board transaction on the wire for every poll. It would also compete with API clients for the board.

The hub already runs a periodic sampler, so I reuse it. I'll add scraped() to EventHub::State, with a public EventHub::scraped() that forwards to it. Each call made while the hub is serving and the link is connected pushes scrape_until_ to now plus kScrapeHold. If board_timer_ is idle, the call starts board_tick. board_tick then treats "scraping" as wanting both status and systat, on top of what subscribers want. Scrapes keep the sampler alive for a hold window, and once scrapes stop it winds down by the same reset path as today. The first scrape after an idle spell gets the status cached before that spell, if the connection number is unchanged. That is acceptable, because the next scrape will have a fresh one.

Staleness is the main risk. A status read on an old connection must not pass for the board's state after a reconnect. So BoardRead gets a connection field, taken from session().state().number when the read begins. The cached status is stored as latest_status_, a pair of that number and the BoardWords. scraped() returns the words only when the pair's number equals the current link.number. It returns nothing when the hub is not serving or the link is not connected. Equally, a failed "sta" should not leave an older good value behind. So board_read resets latest_status_ on every status read that is not kNotConnected, and sets it again only when the outcome is ok and carries words. A kNotConnected outcome skips that whole block, so it leaves the cache as it was. The connection-number check still keeps such a value from being served across a reconnect. stop() clears scrape_until_ and latest_status_ together with the histories, so a restart begins clean.

The command layer now takes a CommandSource, so every run_board_command call site needs one. The sampler's "sta" and "sys" and the pin reads in pins_tick pass kSampler. Elsewhere the API passes kApi, the console kConsole, and the MQTT bridge kMqtt, and the tests need updating to match. The HTTP setup now takes an EventHub rather than a StreamFeeder so it can hand the hub to add_metrics_route. check_request counts kMetricsPath as API, which skips the page cookie redirect and applies the same cross-site refusals.

I should check where kScrapeHold is defined and that its value matches the benchmark's 45s, since the benchmark leaves that long between pairs. scraped() runs on the hub's loop, the same as board_read, so the new fields need no extra locking. I should confirm the metrics route calls it through that loop, though, and doesn't call it from a server thread.

Tests should pin down these cases. A scrape starts sampling when no stream is subscribed, and sampling stops after the hold. A scrape returns no status before the first read completes. After a failed "sta" it returns none, not the older value. After a reconnect it returns none until a read on the new connection lands. After stop() it returns none. The benchmark checks that API throughput with a scrape every second stays close to the rate without scrapes.